On the personal attachment page, a file picked with "+" whose name has a character GBK cannot hold, such as an emoji, or a "\", shows up in its row under a mangled name, and ">" cannot open it. That holds before OK and also after OK when the copy into the attachment folder fails and the outside path stays. The row should show the file's real path, and opening it should reach that same file.

Today addAttachmentFile puts every chosen file that is not taken in place into m_chosen and names its row with gbkFromPath(file). OnOpenAttachment then takes that row text and hands it to openAttachment, which reads it back with pathFromGbk. For a name GBK lacks, such as a four-byte character, that round trip cannot lead back to the file, so both the label and the open go wrong. copyIntoFolder also rejects such a path as not keepable, because it tests holdsInGbk. The row keeps the real fs::path in m_chosen, so I open from that. When chosenPath(row) finds an entry, I call a new openAttachmentFile that judges the path itself. It goes through the same judge as a full card path, with its outside question, and the shown text is exactPathText. I label the row with exactPathText as well. Re-deriving from GBK row text cannot work, because the information is already lost there.

In copyIntoFolder, keepable now means that pathFromGbk(exactPathText(real)) leads back to real. Only bytes that are not UTF-8 still fail. A link found in the folder should also show exactPathText. A test should choose a file named with "\" and an emoji, then check that the row text equals the path's own text. It should check that ">" asks once, naming the canonical path, and opens that file. This must hold both before OK and after OK when the copy fails because the folder is a plain file.